The Verilog simulation tests repeat the same plumbing in several places. The table-driven module tests, the AXI-Stream tests and the benchmark each build design parameters field by field from their case rows. They each compile and run Icarus Verilog by hand, write Verilator waiver files and call Yosys, and they each keep the scratch folder on failure with copied code. A fix in one copy is easy to miss in the others. I want that plumbing shared, with every test checking exactly what it checks today and reporting failures the same way.

Right now `MakeParameters`, `AxisParameters` and `BenchParameters` each start from an empty `DesignParameters`. Each copies coefficients, input range, decimation, level limit, LSB/MSB stripping, saturation, registering, CE-in name and the port-list style from its row, then sets the output file and `WriteModule`. The module tests and the benchmark also set the fixed names "ce_out", "clk", "in" and "out". After that, each function sets the fields that belong to its own suite. `SimulateModule` and `AxisRun::Stream` both check for iverilog and vvp, compile with `-g2005`, require an exit code of zero and empty compiler output, then run `vvp -n` in the scratch folder. `LintModule` writes its own `.vlt` file with an `UNUSEDSIGNAL` rule per message and runs `verilator --lint-only -Wall`. The Yosys test builds its own `synth -top` script and rejects any "Warning". The fixtures and the random sweep repeat the same keep-and-print block on failure.

The problem is drift. The same rules (silent compile, clean lint, no synthesis warnings) sit in several copies. The AXI version of the Icarus step already differs slightly, because its compile check has no message attached. I plan to move the shared parts into the simulation support header: one function that builds the common parameters from a row, one that compiles and runs Icarus, a small waiver collector plus a lint expectation, a synthesis expectation, and a keep-if-failed call on the scratch folder. The row builder probably needs to be a template, since `SimCase`, `AxisCase` and `BenchCase` are separate types that share field names such as `Saturate`, `Registered` and `CeInName`. Each suite then sets only what differs. The AXI suite still overrides the clock, CE-out, input and output names and sets the AXI interface afterwards, so the shared defaults can stay exactly "clk", "ce_out", "in" and "out".

I could instead move the whole `SimulateModule` or lint routine into the header. I won't. The checks against `OutputModel`, the internal-stripping error bound and the case-specific waivers belong to each suite, and only the tool handling is shared. For the same reason the waiver decisions stay in `LintModule` and only collect messages, while writing the config file and running Verilator move behind the lint expectation.

The Icarus helper has to use gtest assertions, because a missing tool or a failed compile must stop the test. An `ASSERT_*` only returns from the function it sits in, so the helper returns void and hands back the `CommandResult` through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so they don't go on to parse a missing output file. The `ToolAvailable` checks move into the helpers, which means the header has to include gtest. The waiver file still has to go into the scratch folder, and Verilator still has to run from there.

Alongside this, `ReadText` and `Quote` give way to the shared `Slurp` and `ShellQuote`, and `ScratchDir` becomes a thin subclass of the shared scratch folder with the "corvane-sim" prefix. The benchmark's `RunIcarus` keeps its own combined command, because it times the run, and switches only its quoting. The keep-if-failed call must still print the kept path, since people rely on that message to inspect failed runs.

To check the result, I run every table, AXI and random-sweep case and confirm nothing changes. A case that passed must still pass, and a missing tool must still fail with a clear message rather than skip. A forced failure, such as a wrong expected width, should leave the folder on disk and print its path. A case with an unused input port should still lint clean because its waiver is applied, and iverilog or Yosys output should still count as failures.